The simulator can only run VOLKIT. Its run entry point is hard-wired to the VOLKIT application's main, so the sim core depends on the app and can't drive any other program. We want the machine to run an arbitrary program entry, with callers choosing which one.

Right now the run entry calls VolkitMain directly. It sets the active core, records the "run" entry, and maps ProcessExit to an exit code and SimulationLimit to a runtime_error. That direct call forces the sim sources to include the app header and ties the whole simulator to one program. I'm parametrising the entry point as a plain function pointer taking the Os and the command line, and renaming the entry to RunProgram. A plain pointer matches how library model entry points already work. Those are plain functions that find their machine through ActiveCore, so they don't need captured state or std::function. The ProcessExit and SimulationLimit handling stays unchanged.

Callers now pass VolkitMain explicitly: the Scenario test helper and the command-line runner, which means they include the app header. The comments in core.h still name the old function and need updating too. A test should check that a non-VOLKIT entry which exits through ExitProcess returns its code, and that the active core is restored afterwards.